Several layout test files each carry their own copies of the same small helpers. These read the checked-in name lists, count edits, combos, memos and data labels, look up a component by name, and copy the layouts to a temporary directory to check that a misspelt name is rejected. The certificate-200 tests are one of them. The copies have drifted: they count data labels differently, and they work out the expected error text differently. I want the certificate-200 layout tests to use one shared set of helpers, so every family is checked the same way and a fix only has to be made once.

Today this test file defines its own `CheckedInNames`, which reads `tests/forms/names/<cls>.txt`, and its own `Find` in an anonymous namespace. `IdentityCountsAndExactNames` counts component kinds inline while it gathers names. `ValidatorRejectsMisspeltNamesInTheFamilyFile` holds a whole copy-edit-validate routine. It copies every `*.json` from `resources/layouts` into a `QTemporaryDir` and replaces the last occurrence of the `from` text in `forms-cert200.json`. It then runs `ValidateLayouts` over `LayoutCatalog::fromDirectory` and expects the joined problems to contain the misspelt name. The leaving-certificate tests, the general layout tests and the sheet tests each hold near-identical versions of these helpers, and they are moving onto a shared `tests/forms/LayoutTestSupport.h`. This file should follow the same path.

The drift is concrete. Here, data labels are counted with `endsWith("_DATA_LABEL")`, while the `countOf` helpers in the other files use `contains("_DATA_LABEL")`. Here, the expected fragment is also derived from the `to` string: it takes the text between the last pair of quotes with `section('"', -2, -2)` and replaces `{c}` with `1`. Elsewhere, each case states its file and expected fragment explicitly. I'll switch to `CountComponents`, `ComponentNames`, `CheckedInNames` and `FindComponent`. The misspelt-name cases become `LayoutEdit` rows passed to `ExpectEditRejected`, matching the leaving-certificate file's shape, so the local routine and the `QDir`, `QFile` and `QTemporaryDir` includes can go.

I'll keep the dots-caption check in the component loop rather than fold it into the helper. It is specific to this family: screen-only labels without `_DATA_` must have captions starting with "....". Only the counting and name collection move out. I'm also adding braces around the single-statement loop and `if` bodies in that loop and in `PagesAndPictures`. A nested, brace-less `EXPECT_` macro inside a `for`/`if` is easy to misread, and the shared style elsewhere appears to brace them.

The label-count edge case needs a look. If `CountComponents` uses `contains` like the old `countOf`, any Cert200 label with `_DATA_LABEL` in the middle of its name would now be counted. I need to check the Cert200 `want.labels` values still hold with whatever rule the shared helper uses. For the edit rows, I have to spell out what the old derivation computed. Every row names `forms-cert200.json`. The `{c}` row expects `ZMIENNA_ObEduArtOcn131_DATA_COMBOBOX`, which is `ObEduArtOcn13{c}` with `{c}` replaced by 1. The others expect the bare quoted name from `to`, for example `ZMIENNA_SzczegolneOs_DATA_EDIT` for the memo-to-edit row.

The shared `ExpectEditRejected` should keep the guarantees of the old loop. It must copy the full layout set, assert that the `from` text is present, replace only its last occurrence, write the file back and validate. It should also carry a `SCOPED_TRACE` or message so a failing row is identifiable. If it drops the presence assertion, a row whose `from` text no longer exists would be reported against the validation check instead of as a missing `from` string. I should confirm that before relying on it.

The tests remain the specification. The counts and exact names per class must still match the checked-in lists, and `FindComponent` must return the same pointers `Find` did for the memo limits, typing limits, states and captions. The five edits must each still yield their expected fragment in the validator's output. I'll run the whole layout test set afterwards, since the same helpers now back the other families too.